When a scene object throws in every pass, such as a run that always fails, the host records the same failure again on each pass. The driver then prints it on stderr repeatedly and repeats it in the JSON report's failures. One fault should be reported once.

Today RecordFailure, in both its overloads that log (the third only passes on to one of them), logs the failure through Trakon_File2 and then pushes it onto Scene().failures with no check. A thrower that fails in every pass of RunUntilSettled therefore adds one entry per pass, and the driver passes each of them on to stderr and to the JSON failures array. I want a failure that comes back to be kept once, at the place it first happened. Two failures count as the same when object, operation and message all match. If the message differs, for example a first run that says something else than the later runs, it stays a separate entry. The log should still get a line for every occurrence, because it is the trace. A later settle that meets the same failures again should hand back nothing new.

Both overloads need the same treatment, so I'll put the log-then-dedupe step in one shared helper. A linear scan over the kept list is fine, since the list is short. At host level, a test should use an object that throws on every run with a changing message. It should check the pass count, the two distinct entries, and an empty result from a later settle. At driver level, a test should check that the Run-failed line appears exactly once on stderr, that the JSON has one failure entry, and that the exit code is 1.